Pack always writes the new index and data pair beside the folder being packed. Someone who unpacked into another place, or who wants the result somewhere else, cannot say where the pair should go; they have to move files by hand afterwards. Pack should accept a destination folder (the `--to` choice, alongside unpack's) and write the pair there. The folder's own index copy and table file must still be updated. A pack that is stopped or fails must leave files in a state that a later pack can recover from, just as a pack beside the folder does now.

Today `Pack` builds `UnpackFolder::Chosen(chosenFolder)` and sets up a single `FileCommit` whose record lives at `CommitRecordPath(result.folder)`. In `Commit` that one commit writes the packed index, the folder's index copy and the table file, and the data file goes through the same `outputs`. Everything is put in place as one unit. `Stop` discards that one commit, so a stopped pack changes nothing. This works because the pair lies right beside the folder.

To write elsewhere, I give `Pack` an `into` argument with an empty default, so existing callers keep today's behaviour. When `into` is given, the folder is redirected with `folder.PackInto(into)`, and `folder.PacksElsewhere()` tells whether the pair really ends up away from the folder. When `into` is the folder's own parent, the pair is not elsewhere. Then I want the single commit exactly as before, with no second record and no new failure mode.

The hard part is the commit record. A record can only name files in one folder and the folder below it. A record beside the folder covers the pair in the parent and the copy and table inside the folder, but it cannot reach a pair in an unrelated folder. The obvious move of keeping one `outputs` and pointing it at the new paths would therefore produce a record that cannot describe its own files.

So when the pair goes elsewhere, I split the work into two commits. `outputs` gets its record beside the pair, at `CommitRecordPath(folder.packedIndex)`, and holds the pair. A second, optional `folderOutputs` gets its record at `CommitRecordPath(result.folder)` and holds the index copy and table file. A small `FolderFiles()` helper picks whichever commit should receive those two files, so `Commit` stays almost unchanged. The pair is committed first and the folder's files second. If the second commit fails, the folder still describes the previous pair. Packing again writes the same pair and brings the folder up to date. I rethrow the `FrameworkError` with a sentence saying the new pair is in place and that the folder should be packed again, so the user knows what happened. `Stop` must discard both commits before releasing the lock.

There are two more preparations. The `into` folder is checked with `PrepareFolderForWriting` before the window is disabled, and any problem is thrown as a `FrameworkError`, mirroring what unpack does with its own `into`. Because the pair now has a record of its own beside it, an earlier interrupted pack may have left one there. I run `CleanUpInterrupted` on `RemoveFileExt(folder.packedIndex)` with the data and index paths and show any message as information. That matches how a record beside the folder is presumably cleaned up already, though that path still needs a look. I also update the header comment on `Pack` to describe `into`. The command-line or UI caller that passes `--to` probably needs wiring too.

For tests, the path cases should pin that `PackInto` with the parent folder is not elsewhere, while a different folder puts `packedIndex` and `packedData` there and reports `PacksElsewhere()`. Beyond that, a pack with `into` should produce the pair in the target folder and refresh the folder's index copy and table file. A stopped pack into another folder should leave both places untouched, with no stray record beside the pair. A leftover record beside the target from an interrupted run should be cleaned up on the next pack.